The Ctrl+C copy shortcut on list-based pages is written out twice, in the smart page and again in the identify page. Any fix to which keys count as "copy" has to be made in both places. The shortcut should be defined once so that both pages always behave the same way.

Today TSmartPage and TIdentifyPage each set list->onKeyDown to a lambda with the same body. The lambda reads KeyShiftState() and returns false unless the key is 'C' with Ctrl held and neither Shift nor Alt held. In that one case it calls Copy(), then DropPendingKeys(), and returns true. The only thing that differs between the pages is which Copy() runs. I'll move that body into a shared helper next to CreatePageFont and CopyToClipboard. The helper takes the copy action as a std::function<void()> and returns the std::function<bool(UINT)> that onKeyDown expects. That file then needs the NvControls header for TNvShiftState, and the helper needs a declaration in the matching header, which I still have to check.

I'm passing a callback instead of a page pointer because the two pages come from different tab bases, TSmartTab and TIdentifyTab. The modifier test has to stay exact. Ctrl+Shift+C and Ctrl+Alt+C must still fall through and return false, and Copy() must still run before pending keys are dropped. A test should check that only plain Ctrl+C triggers the copy on both pages.